Zooming a layout object or the design panel in and out drifts its geometry. Each step rounds the rescaled bounds, so returning to 100 % does not give back the original position and size. Going back to 100 % should restore the exact geometry. A bound the user sets while zoomed should become the new geometry.

Today TGGraphicControl::setZoom scales the current integer bounds by the ratio of the new zoom to the old and rounds with roundEven. Each step's rounding error feeds into the next. The existing test already records this: bounds (5,7,101,3) at 0.5 and then back to 1.0 come out as (4,8,100,4). TGBasePanel::SetZoom has the same problem with its size. The cure is to keep the geometry at zoom 1.0 as fractional values and always scale from those. The stored value must not override a bound the user changed while zoomed, so I remember what zooming last produced. For each coordinate separately, if the current value differs from it, I recompute the fraction from the current value divided by the old zoom. If not, I keep the stored fraction.

Keeping the unzoomed values per coordinate means that moving the left edge leaves the top, width and height exact. The panel needs the same treatment for its size, with a check for an empty stored size at the start. I also reject a zoom of zero or less in the control. The test should zoom through several uneven steps, such as 0.6, 1.5, 0.7 and 1.0, and expect (5,7,101,3) exactly. It should also set left to 20 at 50 % and expect 40 at 100 %, with the other bounds unchanged.